Painting finding marks over a crowded screen is slow. Every paint builds a floating-point rectangle for every control on screen, current and persistent alike, just to test it against the exposed area, even though most controls lie far away from it. Partial repaints should skip out-of-view controls cheaply while drawing exactly the same marks as before.

Today FindingMarks::draw walks both the current and persistent lists. For each control it converts control.rect through toQRect into a QRectF, and only then checks control.rect.isEmpty() and area.intersects(exposed). So the conversion and construction happen for every control on every paint. With many controls, most of that work is spent on controls that are nowhere near the exposed region. I want a cheap pre-filter that works on the raw Rect fields before any QRectF exists. The Rect may be stored either way round, with left greater than right or top greater than bottom. So the filter normalises each axis with std::minmax and compares against exposed.right(), left(), bottom() and top().

The comparisons are inclusive. That makes the check a conservative superset: it never rejects a rectangle that intersects would accept. The exact intersects test stays afterwards, so the output cannot change. I also move the isEmpty check after the bound check, because the bound check rejects most controls first. I need to include <algorithm>. A test should confirm the same marks are drawn for inverted rectangles, for rectangles touching the exposed edge, and for empty ones.